In uninstall mode, ticking or unticking a component in the selection tree currently changes what gets removed. Unticking keeps the component and what it needs; ticking takes whatever depends on it. This gives uninstall a second, tree-driven way to decide removals next to the choice passed in COMPONENTS. Uninstall should behave like repair here: a tick is refused with the usual "called in REPAIR or UNINSTALL mode" log and the selection stays as it was. Removals then come only from the chosen components and what needs them.

Right now `select_unselect_component` rejects only mode 3. Mode 1, which the tests reach with RASK_MODE=uninstall, falls through to `select_found`. There, an installed, non-skipped component has its tick taken as removal. A mandatory component cannot be unticked. Ticking sets `selected` and calls `take_dependents`. Unticking calls `keep_needs`, which walks each dependency block and, when every installed alternative would be removed, keeps the first one and recurses into what that one needs. This rule set exists only to serve the tree, and it duplicates the chosen-components path.

I'll widen the early guard in `select_unselect_component` to `mode == 1 || mode == 3`. I'll also delete the uninstall branch in `select_found` and `keep_needs` with it. I need to grep to confirm nothing else calls `keep_needs`. `take_dependents` stays, because the chosen path probably still relies on it, as the "UninstallChoiceGrowsWithWhatNeedsIt" scenario suggests. `select_found` keeps its own mode-1-or-3 guard as a second stop. I could leave ticks working for uninstall, but then both paths would have to agree forever.

For tests, I'll drop the two tick-based uninstall scenarios. I'll add "UninstallModeRulesDoNotAct", which mirrors the repair one: "-a" then "fix" leaves "a b" and logs the refusal. I'll recast the alternative case through COMPONENTS=a and "chosen". With x still installed, b stays and only "a" goes. The GUI test that ticked the uninstall tree, `UninstallTreeTakesWhatNeedsTheRemoved`, goes too, along with its screenshot.